A reading request made of a single read costs an extra round trip on PostgreSQL. Its begin already goes out with the read, but its commit goes out separately afterwards. The end should travel in the same round trip as the read when the read is the whole request.

In FetchHandler::read and runEach, a direct reader is handed m_connection.takeBegin() through sendAhead. So only the waiting begin statements are pipelined ahead of the read, and the commit follows on its own round trip. The connection is gaining an OnlyRead begin mode. In that mode, what waits to be sent is the begin and the end together, returned by takeAroundRead as an AroundRead. The readers now take that through sendWith instead of sendAhead. So both call sites here just switch to reader->sendWith(m_connection.takeAroundRead()). Keeping a separate end call after the read would defeat the point. The SQLite reader simply runs the statements before and after the read, with no saving.

Edge cases. With WithFirstRead nothing follows the read, and the transaction stays open for what QtSql reads next. A failing statement before or after the read must count as the read's failure. endRequest probably has to know the read already ended the transaction. Tests should pin down both modes and the failing-setting case.